The hub can now own a unit's link, but once it does, nothing else can speak that unit's own device protocol. The panel, tavrion-ctl --tcp and room controllers all need that access and are shut out. What I want is a per-unit option, settable both in the units file and on the command line, that has the hub serve a unit's raw device protocol on a TCP address of the user's choosing. It should default to loopback. A bad address or an unknown unit id should give a clear error. The usage text should describe it.

Today the listen address is parsed by a file-local helper, parse_listen. It accepts "ADDR:PORT", "[v6]:PORT" or a bare "PORT" (host then defaults to 127.0.0.1), and it writes straight into HubOptions' listen_address, listen_port and listen_text. The units file reader only allows the keys id, name, tcp and serial, so there is no way to ask for anything more per unit. A unit is built from an id, a name and a link, and that is all.

The new thing is another address per unit, and that address has exactly the same grammar as --listen. I don't want a second parser that slowly drifts away from the first. So I'll lift the parsing body out of the anonymous namespace and make it a public parse_listen_address that returns an optional ListenAddress holding the address, the port and the text. parse_listen then becomes a thin wrapper that copies those three fields into the options. The declaration goes in the header so the hub and the tests can use it. Another route would be a parse_listen variant that writes into some other struct. That keeps the coupling to HubOptions, and the units file reader has no HubOptions to write into, so it doesn't fit.

There are two ways to set the option. In the units file, each unit gets an optional "protocol_listen" string, and it has to join the set of allowed keys or the unknown-key check rejects it. If the key is present but the value is not a string, or does not parse, the reader fails at that unit's .protocol_listen path. Because I parse p.toString() before checking isString, a non-string turns into an empty string, which fails to parse anyway. The check still rejects it either way. On the command line I'll add a repeatable --protocol-listen ID=ADDR:PORT. An '=' at position 0, or no '=' at all, is a usage error with its own message. The pairs are collected in HubOptions as a vector of id and address. The id can only be checked once the units are known, so the pairs can't be applied during option parsing. apply_protocol_listen runs after the units are read. It sets each named unit's address, letting the command line override the file, and it errors on an id that matches no unit. Callers in main still need to call it, and I should check that they do. default_units has to pass std::nullopt for the new field in UnitConfig, and every other aggregate-initialised UnitConfig should be looked over too.

There are edge cases. Port 0 is allowed by parse_listen_address, which only bounds the port at 65535, so tests can ask for a free port. That means the hub must print the port it actually bound. Hub::start now does this with a "unit ID: the device protocol on HOST:PORT" line, and it sets start_error_ when it cannot bind. A bare "0" means loopback, which matches the help text saying loopback unless ADDR says otherwise. Repeating --protocol-listen for the same id applies each pair in turn, so the last one wins.

The usage text gains the flag in the synopsis and a paragraph that names the panel, tavrion-ctl --tcp and room controllers, and mentions the units-file key. I need <algorithm> for std::find_if.

Tests should pin down these things. A units file with "protocol_listen" as "127.0.0.1:0" and as "0" both start the hub and print a port. A non-string or malformed value fails with the .protocol_listen path. --protocol-listen without an '=' or with a bad address gives its message. An unknown id gives the "no unit" error. The command line overrides the file. Clients on the printed port get their own replies from the device.